The main window tracks the current tool as a bare integer. It decides which tool a toolbar key means by parsing digits out of key strings like "a9". It also compares raw key codes such as 48, 187 and 189, and the modifier value 2, in the zoom shortcuts. The same tool numbers are repeated as loose constants in the placement code. This is hard to read and easy to get wrong. The tool selection and the zoom shortcuts should read by name, with one shared idea of what each tool is. The window's behaviour should stay exactly as it is.

Today `currentTool_` is an `int16_t`, defaulting to 9, and is set to 9 again in `Form_Load` and `openGrid`. In `selectTool`, a grouped toolbar row gets its tool number from `key.right(1).toInt()`. That reads only the last character, so it only holds while every grouped key ends in a single meaningful digit. The anagrams, thesaurus and spelling branch uses `key.mid(1).toInt()` instead. Undo and redo are picked out by comparing the key against "a7" and "a8". The two parsings already disagree, and the number itself means nothing at the call sites. Separately, `Form_KeyDown` switches on 48/96, 187/107 and 189/109 and tests `shift != 2`. The placement header keeps its own `tools` namespace with `PromptAcross = 1`, `CrossPrompt = 6` and so on.

I want one typed notion of a tool, shared by the window and `PlacementContext`, and one place that maps a key string to it. `selectTool` then asks that mapping once and branches on the result instead of on strings. The mapping returns an optional tool, because some keys are not tools. I could have kept the integers and only named the magic values. But then the digit parsing would stay, and nothing would stop a stray number reaching `Lists_Click`. An enum class makes each comparison say which tool it means. Naming the key codes follows the same reasoning. `classicKeyCode` already produces these values, so its returns and the `Form_KeyDown` cases should both come from one set of named codes, which keeps the two from drifting apart.

I have to check some edge cases carefully. In the grouped branch I dereference the optional. That is only sound if every key whose row has `group` set maps to a tool, so I need to check that against the tool rows. The anagrams, thesaurus and spelling branch used to require `row` as well as a matching key, and it uses `row->panelText`. Once I test the tool instead, I am relying on those three keys always having a row, so that needs confirming. With only those three tools reaching the last branch, its final `else if` on spelling can become a plain `else`. Undo and redo never required a row, and matching on the tool keeps that. `currentToolKey_` stays a string, so it is still stored as before.

Other code still needs the numeric value through `CurrentTool()`. I will keep that accessor returning `int16_t` by casting the enum, so the numeric values must stay the same: 1, 2, 6, 9, 10, 11. I will also add a typed accessor for new callers. `PlacementContext::CurrentTool` becomes the enum, `Lists_Click` compares against its members, and `CrossPrompt` becomes `PromptCross`. The placement tests move to the enum as well. The keycode source now includes the tool header instead of `gridedit.h`, which suggests the key codes will live alongside the tool definition.

While I am in `buildControls`, I will build `SearchHostControls` with its three callbacks inside the initializer rather than assigning them afterwards. That way the struct is complete when it is made, which fits the member order it declares. The `<cmath>` include looks unused here, probably, so I will swap it for `<optional>`. I still need to confirm that nothing in the file depends on it.

The tests should pin down the key-to-tool mapping: the grouped keys, "a7" and "a8" as undo and redo, "a9", "a10" and "a11", and an unknown key giving nothing. They should also check that the cast numeric values match the old constants. For `classicKeyCode`, they should check that digit and keypad zero, plus, equals, minus and underscore map to the codes `Form_KeyDown` handles. The existing placement cases should keep passing unchanged apart from the type.